When the notepad editor is a Windows program such as Write.exe, opening the notes hands the document to the desktop's opener, and that is the last the program hears of it. If the desktop has no application for that kind of document, nothing opens and the user is told nothing. The opener's outcome should be heard, and a failure should bring a message. The window must not be held while the opener runs, since some desktops keep it running for as long as the application it started.

Today ProcessLauncher::Start maps a Windows-only program to xdg-open, which it looks up by name, and starts it with QProcess::startDetached. That call only reports whether the process began, so an opener exit of 3 or 4 (no application for the document) is lost. OpenNotepad reports NotFound and says nothing for any other result, so a Failed start is silent as well. I am not waiting on the opener. Some desktops keep it alive as long as the application it launched, and a blocking wait would freeze the UI. My plan is a heap QProcess that forwards its channels, reads stdin from the null device, and deletes itself on finished, which also means it is never killed when the program exits. Start gains an optional callback that is given the exit code, or -1 for a crash. Non-Windows programs stay detached and take no callback.

To test this honestly, the opener has to be injectable. The launcher should hold its own opener name, used in place of the hard-coded "xdg-open". A test can then point it at a shell script that checks its argument, sleeps briefly, and then exits 0, 3 or 4, or kills itself. The test should pin down that Start returns Started before any code is heard, that exactly one code arrives, and that the code is right for each case, with -1 for the crash. It should also check that a missing opener gives NotFound.

OpenNotepad will show a message when the callback gets a nonzero code, and another when the start fails. The fake launcher in the UI tests must take the new parameter and record it. The header comment has to change to describe the new messages.